When someone patches a port to the game's JACK MIDI output by hand, for example with a patchbay instead of the game's own dialog, that port never learns the current levels. It only hears whatever changes after the connection is made. A controller or surface connected that way should receive every level at once, so its faders and displays match the game.

Today JackMidiPorts registers only a process callback. Its `wake` fires from JACK's process thread when the inbox goes from idle to waiting, and nothing notices new connections to `out_`. MidiPorts posts that wake through QMetaObject::invokeMethod, which probably allocates, and that is wrong on a realtime thread. I will register a port-connect callback, OnConnect, which runs on JACK's notification thread. When one end of the connection is our `out_`, it sets an atomic `newListener_` and calls the same wake. The GUI side then asks TakeNewListener, which exchanges the flag to false so one signal covers a burst of patches. MidiPorts emits listenerConnected for it, and the game sends every level.

Because wake is called from JACK's process thread, MidiPorts moves to an eventfd watched by a QSocketNotifier, which needs no lock or allocation. The destructor must stop the back ends before closing the fd. The library loader needs jack_set_port_connect_callback and jack_port_by_id. RtMidi cannot report connections, so AnnouncesListeners says whether this mechanism is present. A test should patch a late client by hand and check that it receives every level's CC, including untouched defaults.